The shot-execution tests have grown repetitive. The camera-timed shot test sets up almost the same run as the RAW+JPEG quality test but stands alone. Many tests also check related facts (status and picture count, text and caption, running and cable) in separate assertions, so a failure shows only one of the values involved. I want the camera-timed case folded into the quality table and related checks grouped, so that a failure shows all of them together. No behaviour should lose coverage, and a few cases should gain checks they lacked, such as an untouched cable and no stray message box.

Today the file has a test named CameraTimedShotIsDownloadedAndNamedAfterItsMoment. It starts a two-line program with aperture 8, speed 1/250, ISO 100 and quality (L) on the default body. It then checks the camera field, the completed status, the two picture names, the first status event, the aperture and speed fields, and an empty cable log. Right after it, ARawAndJpegQualityGivesTwoFilesNumberedInTurn loops over bodies and qualities with a single-line program and checks status, the Qual. field and its colour, and the pictures. The two tests check the same kind of outcome, so the first can become the first row of the table.

To fold it in, every row's shot gains aperture 8 and ISO 100. Then all rows can expect "8" and "1/250" in the aperture and speed fields, and an empty cable log, which tightens the quality cases too. The first row uses the "bulb" body with quality (L) and adds the second line at delay 50. Its expected pictures then cover the 21-00-05 file. The run length becomes 10000 for every row so that second shot has time. I identify that row by `&c == cases`. For the camera field and the first status event, I compare the real value only on that row and the expected constant against itself otherwise. That keeps a single loop body without a flag field in the struct. I will note beside the status check that exposure starts at once because a 600D does not pause. One open point is whether "bulb" matches the default body's camera name. The camera-field check on that row will show it.

For grouping, I use `std::tuple` on both sides of one `EXPECT_EQ`. A failure then prints the whole tuple, for example status and picture count at once, instead of showing each value only in the failure of its own assertion. This applies to the tick-wrap, cable-timing and manual-release tests; in the manual-release test the body is streamed onto the combined checks. It also applies to the serial-port test, where running and `cable.get()` are compared with false and nullptr, and the box text and caption go into one tuple. I write the count as `1ul`. That probably matches `size_t` on our targets, but if it does not compile on one, the literal needs a cast.

The picture-folder test changes a little in meaning, not only in form. I compare status together with `running` being false for every case, where before running was checked only on refusal. I also compare the last box's text, or an empty string when there is no box, with "Stream open error" or empty. So a successful run now also asserts that no message box appeared. Dropping the `ASSERT_NE` is fine because the ternary never dereferences a null box.

The pause test's small `Step` struct can become structured bindings over `std::pair`. It is the same three steps with less ceremony.

The file needs `<tuple>`. Other test files get the same treatment, so the style stays consistent. What the tests must still pin down: picture names tied to their moment and numbered n and n+1 for a RAW+JPEG pair, the field texts and the camera-left colour, no cable activity for camera-timed shots, and each existing status and count outcome. After the restructuring I run the suite and confirm every row still passes.